Applying settings to a world save assumes every world uses the same fixed sector grid. Sectors on a larger map are therefore never copied, and nothing says why. Other problems today: the apply will read and replace a save that the game server still has open for writing. It creates a new world file without asking. It says nothing when weather is off in the server's settings, or when the save lacks its final [EOF]. The apply should take the map size from the server's own settings file, which is either found next to the save or named by the operator. It should refuse when the server is writing the save. It should ask before creating a file. Everything it skips or doubts should be reported as notes and warnings.

Right now ApplyToWorldSave builds an UpdatePlan on the fixed grid of kCellColumns + 1 by kCellRows + 1 sectors. Any sector name outside that grid falls out of the plan without a word. When the plan is empty it returns an empty report. In a dry run it also tees the bytes read through FileSource into a WorldWeatherReader until the reader stops, then annotates the preview with what the server's own sections hold. Nothing looks at who else has the save open. Nothing asks before a missing world file is created. Nothing checks how the save ends.

The grid is the real cause of the silent losses. Map 0's size belongs to the server's settings file, so I read that file. The operator can name it through the apply options, or it is found next to the save. If several candidate files qualify, none of them is used and the search's note goes into the report, because guessing could pick the wrong map. If map 0 declares a sector size other than kSectorSize, I stop with a UserError instead of producing nonsense positions. The plan gets the map's columns and rows. PlanFromSettingsText hands back the sectors it could not place, and each one becomes a note saying it lies outside the map (or outside the update grid when no settings file was found) and is not copied. Grid lookup elsewhere has to take columns and rows too, and names have to allow more than four digits. The weather-off warning from the server settings goes into the report as well. An empty plan should now return the report with its notes and warnings instead of an empty one.

A save the server is still writing must not be replaced, because the server would finish writing into a file that is no longer the save. I check for open writers before reading. I check again in a hook that runs just before the replacement, since the server may open the file while the update streams. Both checks throw a UserError that tells its reason. When processes of other accounts cannot be inspected, I warn instead of failing, and the wording handles hidden processes and the singular and plural counts.

Creating a world is confirmed only where the answer matters. That means a real apply, not a dry run, and a containing folder that exists. If the folder is missing, the stat error is thrown first, so the operator is never asked a question whose answer cannot be carried out. A "no" sets the report's cancelled flag and returns with nothing written.

After streaming, I take the summary and changes from BuildApplyReport and keep the notes and warnings already gathered. Lines after [EOF] get a note with singular and plural forms. A save that existed but has no final [EOF] gets a warning, because the server treats such a save as corrupt. The dry-run tee goes away along with its annotation. The report now compares against what the server reads, and BuildApplyReport takes the whole SaveFound. I also add a helper that formats the backup file's modification time, probably so the window can show when the backup was made. The header for ApplyOptions and ApplyReport still needs a look for the new fields.

Tests should pin down several cases. A sector beyond a declared map 0 is reported and not copied, and one inside a larger declared map is copied. A mismatched sector size throws. A save held open for writing is refused both before and just before replacing. Declining creation leaves no file and sets cancelled. The [EOF] note and warning read correctly for zero, one and several trailing lines.